The trim-coil fit still works on a full calculation record and learns that the user pressed stop only by inspecting a closer failure for a special "stopped" text. The isochronisation search now runs on its own thread, on a prepared run that is shared and never copied, and the orbit closer is being reworked around that. The fit must accept that shared run and still tell a stop apart from a real failure. A stopped fit should end as a stopped search, not as an error, and genuine closure errors must still come back to the caller unchanged.

Today FitTrimCoils, its Objective helper and TrimFitWarnings all take a CalculationRecord. The fit calls the closer in two places: once per coil while building the finite-difference columns, where it moves one current by dI and closes the orbits again, and once per trial step of the line search. Each call returns an Outcome. When that Outcome fails, the code asks IsStop whether it is the quiet stopped failure. If it is, the code sets stopped and breaks out of the loop; any other failure goes back to the caller. So a stop is a failure carrying a magic text, and the fit has to tell the two apart by message.

The closer's signature is changing. It now returns Result<Closing>, where Closing is Closed or Stopped, and it is built from a SharedRun with a StopToken in place of a raw atomic pointer. Under this design, a Result failure always means a real error, which I return as closing.failure(). A successful Result that holds Closing::Stopped means the closer ended after the energies in flight, and in that case the orbits in moved must not be used. I keep the existing handling of that case as it is: set stopped, break out. That keeps both break points, in the gradient loop and in the line search, behaving as they do now, so whatever the fit already does after stopped still applies. That later code probably turns it into CorrectionTermination::Stopped. I could have kept Outcome and left IsStop in place, but that keeps the fragile match on message text, and the closer contract no longer produces that failure. kStoppedText now only marks a search stopped before its first step.

The record parameters become const PreparedRun&. The callers hold a shared pointer and pass *run, and the helpers like IsochronismOf and RfPhaseOf already take that type. A test should build a shared PreparedRun and check that FitTrimCoils still converges with PreciseOrbitCloser(shared, 2). It should also check that a closer returning Closing::Stopped part way through ends the fit as stopped and not as an error, and that a closer that really fails still passes its message through.